Several benchmark programs each carry their own hand-written parser for /proc/self/status, one per memory field they report (resident size, peak resident size). The copies differ in how they handle a missing field. Benchmarks should read these figures one shared way, so that they stay consistent and a fix only has to be made once.

In this file, Resident() opens /proc/self/status, scans for a line that starts with "VmRSS:", and calls std::stoll on the remainder. It returns 0 if no such line is found. Another benchmark has a nearly identical PeakMemory() that looks for VmHWM. A third keeps a token-based StatusKb(field) that returns -1 when the field is absent. That third version is the most general, so I am moving it into a shared benchmarks/process_status.h and having every caller use it. I prefer that to adding yet another copy or pulling the line-scanning variant out instead.

Because StatusKb signals a missing field with -1, each caller has to clamp with std::max(..., 0L) before multiplying by 1024. That keeps the old result of 0 when the field is missing. The file that used to define StatusKb now only includes the header. The PeakMemory file needs <algorithm> for std::max, and this file probably needs it too, which I should check. A quick test should confirm that Resident() still returns a positive byte count on Linux.